Several GTK test fixtures each carry their own copy of the code that starts the real program. Each copy builds the compiled-in context, drops the tray, registers every plug-in, manages state, installs an invoke handler and stubs out URI launching. Some fixtures also have their own copy of the helper that kills the web processes to simulate a crash. These copies drift and clutter the tests. I want one shared way, in the test harness, to start the program and to crash the pages' web processes, so each fixture only says what is particular to it.

Today the break-revival test's launch(), the engine-menu test's SetUp() and the shared fixture header each set things up by hand. The first two call build_context on embedded_asset_store, reset config.tray_icon, register every name in kPluginNames, call manage_state and register_invoke_handler, fill Seams with a launch_uri stub that answers "nothing is opened here" and watch_resume = false, then call build_app and start_app. The break-revival test and the fixture header each hold their own crash_web_process, which sends SIGKILL to every child process named kWebProcessName. The only real difference between the setups is the handler: one records the window label and the command name, the other records only the name.

I put start_program(state, handler) and kill_web_processes() into the harness. start_program can't use ASSERT_*, because it returns a shared_ptr, and a fatal assertion needs a void function. So it uses EXPECT_TRUE with the error text and returns nullptr on any failure: a failed context build, a failed build_app or a failed start_app. Callers then ASSERT_TRUE(app). kill_web_processes returns void, so it keeps ASSERT_FALSE on an empty pid list and ASSERT_EQ on kill. Callers should wrap it in ASSERT_NO_FATAL_FAILURE where they need to stop. The harness .cc needs the signal.h and unistd.h includes plus build_context and processes. The header needs src/state.h for the State type. The old includes come out of the fixtures.

The declaration comment has to carry over the warning that only pages which have loaded and answered may lose their web process, because killing one while it starts takes the whole program down inside the engine. The existing break-revival and engine-menu tests, along with the web-process tests in the fixture header, are the check. They should behave exactly as before, now going through the shared helpers.